The crossword grid always shows at the cell size from the settings, and that same size also sets the exported pictures. On a large grid or a high-resolution screen the only way to see more or less is to change the cell size, and that changes the exports too. I want the grid view to zoom on its own: Ctrl + mouse wheel, a trackpad pinch, and a "fit the whole grid" option. It should redraw sharply rather than stretch pixels. It should map clicks and coordinates correctly, be remembered between sessions, and leave exported pictures exactly as they are.

Right now every on-screen size comes from `state_.settings.CellSize`. `fieldGeometry()` builds its `FieldGeometry` from it, and `cellPainter()` picks one of the three prebuilt digit strips by `NumberSize`. `letterOffset()` measures the font at `CellSize` and stores the result in `state_.LetterOffset`, which the exports also read. The main window's click handling and coordinate label call `cellAt`/`coordinatesText` with `settings.CellSize` directly. Zooming therefore needs a display-only size, separate from the settings' size.

I'll keep a `zoom_` percent, defaulting to 100, and derive a shown cell size as `CellSize * zoom_ / 100`, rounded and never below 1. `fieldGeometry()` will use this size. I won't write the zoom into `CellSize`, because that would change the exports. I also won't scale the finished picture, because that blurs the lines and the dot digits. Instead everything is redrawn at the zoomed size.

Digits get a whole-pixel scale, `(s * zoom_ + 50) / 100`, so the dots stay crisp. They are drawn into a separate hidden `PictureBox` and cached by that scale. Since `cellPainter` is const, updating the cache needs a `const_cast`. At 100 % the original strips are used unchanged.

Letters need the font's point size scaled by the zoom after `letterfont::apply`. The zoomed letter offset gets its own cache, cleared whenever the font is set again. The awkward part is `state_.LetterOffset`. It must stay the actual-size value even when `letterOffset()` is first computed while zoomed. In that case I measure it on a throwaway `PictureBox` that has the unzoomed font applied. Slot cells then paint with the zoomed offset.

For `setZoom`, I first clamp to `WindowLayout::kMinZoom`/`kMaxZoom`. Then, while the zoom is above 100 and `gridlimits::pictureFits` rejects the resulting cell size, I step it down by 4/5, never going below 100. This way a huge grid can't produce an oversized picture. 100 % is the size the app already draws at, so the reduction stops there. If the zoom is unchanged, nothing is redrawn. Otherwise `showPictureSettings()` and `showCursor()` rebuild the picture. I still need to check that `showPictureSettings` reapplies the letter font, so the scaled font takes effect. `zoomToFit()` divides the viewport, less the margin on both sides and one pixel for the closing line, by the grid's width and height. It then clamps the result, and guards against zero dimensions or a zero cell size.

Input goes through the existing event filter. A wheel event with Ctrl and a nonzero vertical delta emits a one-step zoom request and is consumed; anything else passes through as before. A zoom pinch gesture accumulates its small values, emits one step per quarter, and carries the remainder over. The view only reports steps, so the window decides the step sizes. Outside the view, the main window's click and coordinate code must switch to `fieldGeometry().cellSize()`. Window placement must save and restore the zoom alongside geometry. A View menu needs captions in `applyOwnCaptions`.

Tests should check the following:
- At 100 % the drawing and `state_.LetterOffset` are unchanged.
- `state_.LetterOffset` keeps its actual-size value when first measured while zoomed.
- `setZoom` clamps to the limits and falls back toward 100 on an oversized grid.
- The shown cell size rounds as expected and never goes below 1.
- Ctrl + horizontal-only wheel is not consumed.
- Pinch values below a quarter accumulate without firing a step.
- `zoomToFit` stays inside the limits.
- Clicks land on the right cell while zoomed.